Only one of the two menu scenes shows the game's name today. Mission 98 carries the bobbing title and mission 99 has none, so which menu a player sees decides whether the game is named at all. Both menu missions should show the title once, wholly on screen and above the viaduct that would otherwise hide it. The menu-world tests need to keep telling the two scenes apart once they both carry the title.

The `MenuMission` helper in the menu-world test tells the missions apart by the title. If any valid background's proto is "menu_velmarra.ent", it answers 98; otherwise it answers 99. `ShowsEitherMenuMissionAtRandom` also expects 4 live backgrounds for both draws. Once mission 99 gains the title, the helper would answer 98 for every draw, and the 99 scene would have 5 backgrounds instead of 4. So the title can no longer be the marker. I'll count "menu_cloud01.ent" backgrounds instead: 98 has one cloud and 99 has two. The helper returns 98 only when the count is exactly one and 99 otherwise. Counting is safer than testing for presence, since both scenes have clouds.

The cases in the random-draw test become a small struct carrying the draw, the expected mission and the expected background count. Draw 4 gives 99 with 5 backgrounds, and draw 7 gives 98 with 4. The seeded loop after it should probably still see both missions. A menu test should also pin that exactly one title is present, that its bob of 3 pixels each way stays on screen, and that it stays above `viaduct`.